The base64 decoder is slower than it needs to be on large inputs, such as key files and encoded blobs. Every call builds a fresh temporary string one byte at a time and then swaps it into the caller's string, so a caller that reuses one output string still pays for a new allocation each time. I want decoding to be faster and to write into the caller's existing buffer when it is large enough. It must accept and reject exactly the same inputs as today, leave the output alone on failure, and still wipe any previous contents it discards.

Today `base64Decode` makes one pass over the text. It looks up each character in `kBase64`, skips blanks, rejects invalid characters and enforces the padding rules as it goes. It collects symbols in `quad` and pushes three bytes at a time onto a local `out` string, which it reserves up front. At the end it handles the padded final group, then swaps `out` into `bytes`. A `StringWipeGuard` on `out` wipes whatever `bytes` held before, because that ends up in `out` after the swap. This is correct, but it costs a heap allocation on every call. It also branches per character, does a per-byte `push_back`, and always gives up the caller's buffer even when that buffer is already big enough.

I want to split the work into two passes. The first only validates and counts alphabet symbols, so the exact output size is known before anything is written. The second decodes straight into `bytes`. For both passes I can use a fast path for runs of four characters: OR the four table values together and check that nothing lies outside the low six bits. That holds only if every entry is a real alphabet value 0–63. It probably relies on `kPad`, `kSkip` and `kInvalid` all having bits above 0x3F set, and I should confirm that against the table's definitions. When a group contains a blank, padding or anything else, the code drops back to the per-character loop. Validation counts symbols in a running total and derives the group position from `symbols % 4`.

The rules have to stay exactly as they are. Padding may not come before the second symbol of a group. The old check `n + padding > 4` after incrementing becomes `inGroup + padding >= 4` before incrementing. Any symbol after padding is rejected. At the end, a padded text needs `rest + padding == 4` and an unpadded one needs `rest == 0`. The output size is three bytes per full group plus `rest - 1` for a trailing group of two or three symbols.

Validation runs first and returns before `bytes` is touched, so a failed decode still leaves the caller's string unchanged. On success I need to handle the previous contents. If the capacity is too small, `resize` will reallocate and free the old storage, so I wipe the whole string first. If the string only shrinks, I wipe the tail beyond the new size. In the decode pass, blanks and padding are simply skipped, since validation has already vouched for them. The last partial group gives one byte (`word >> 4`) or two (`word >> 10`, `word >> 2`).

Alongside this, I still need to check that `WipeString` and `SecureWipe` exist with these signatures, that non-const `bytes.data()` is available in the language standard we build with, and whether `StringWipeGuard` is still used in this file or its include can go.

Tests should compare accept and reject results with the current behaviour across every padding form. That includes padding too early, three pads, a symbol after padding, and groups left incomplete with no padding. They should also cover blanks inside a group, which turns the fast path off partway, and characters at 0x80 and above. Then the output handling: a reused output string larger than the result must shrink to exactly the decoded bytes, a smaller one must grow correctly, and a failed decode must leave the previous value untouched.